The Flytec/Brauniger waypoint uploads ("Only Name" and "ID+Name") send the selected waypoints unchanged. These instruments keep only a name, so a waypoint with no comment arrives nameless and the ID+Name choice has no effect. Each command should send the name its rule implies, leaving the session's list untouched.

UploadSelectedWaypoints gathers the selection into `selected`, returns early with "No waypoints selected" if it is empty, then moves it into `access::AccessData` without looking at the command kind. Both Flytec kinds therefore send raw comments. The naming rule already exists as ApplyIqCompeoCommentRule in app/command_line_run.h, probably used by the command-line path. Calling it here keeps the two paths in agreement, which is better than writing a second copy of the rule in this file. UploadWaypointNames passes false, so the comment is used, or the ID where the comment is empty. UploadWaypointIdNames passes true, so the ID and the comment are joined.

The rule runs on the `selected` copy, so the session's own waypoints should not change, though I still need to check that the copy really is separate. The Garmin upload must keep sending the list as it is.

A test should dispatch each Flytec command id with one waypoint that has only an ID and one that has an ID and a comment. It should check the comments sent through the gate: "LAUNCH"/"KEEP" for Only Name and "LAUNCH "/"LZ KEEP" for ID+Name. It should also check that the protocol is 4 and that the session's first comment is still empty.